The ppocr path in the evaluation harness reads every strip with the full character set and ignores the strip's language. The program now reads English with Latin classes only, so the harness scores something different from what users get. Make ppocr readings here match the program's.

Today the ppocr branch of setUp builds a read lambda that discards the language argument and calls ppocr->recognizeLines directly. The program's loadPpocr now turns on PpocrEngine::Settings::latinOnly when the tag is "en", and it keeps every class for "zh-Hans+en". The harness therefore measures a reading the program no longer does. I'll copy the harness's ppocrSettings in the lambda and set latinOnly unless the language is "zh". Blank-language strips then go through the Latin classes as well. Then I call setSettings before recognizeLines. Copying keeps the other settings, such as restoreSpaces and minimumConfidence, as configured.

I'm switching the flag on the one engine rather than creating a second ppocr instance. setSettings stores the settings and forwards two flags to the line reader, and the Latin head is found once and then reused, so flipping the flag per strip should be cheap. Because the engine is shared and its settings change on every call, strips must probably not be read concurrently here; that still needs a look. The combined tesseract-and-ppocr branch may need the same treatment. A test should check that a "zh" strip is read with every class right after an English one, and that English output matches what the program produces.